The order of items in the simple-text copy of a deed is stored in the settings file, but nothing in the program lets a user change it. Today the only way is to edit the file by hand. I want a command in the main window that opens a dialog for choosing that order; the next simple-text copy should use it. Every existing setting (window placement, tree width, group expansion, catalogue, column widths) must keep its current section, key and default, so existing settings files read the same as before.

Right now the main frame reads and writes its layout with hand-written strings: a local "Layout" section name, the key "CategoryViewWidth" with a default of 200, and "MainWindowPos" with a default placement literal of "00010001006000400". The app start-up reads "MainWindowPos" again with its own copy of that same literal. The deed view reads the simple-text order through section and key constants and a default. The category view builds "GroupExpand%03d" keys itself, and the catalogue code builds its own "Value" keys. The only check on window placement is that the stored string is 17 characters long.

The missing piece is an editor for the simple-text order. A dialog that writes the order has to use the same section, key and default that the deed view reads and that effectiveSimpleTextOrder falls back on. Otherwise the dialog and the copy can drift apart without anyone noticing. The code already has this problem elsewhere: the placement default sits in two files. So before I add a third user of a shared key, I am putting every settings key into one resources table. Each key carries its default value, and typed read and write helpers use it. One alternative is to export the main frame's constants and have the app include them. That only fixes one pair of keys and leaves group expansion, catalogue values and column widths spread across files. With the key's default inside the key, readColumnWidths also no longer needs a separate default text argument.

The main frame then handles the order command. It is always enabled, and it opens the item-order dialog on the document's settings. It changes nothing else, because the deed view reads the stored order fresh on each copy. Cancelling the dialog should probably leave the stored value alone; I still need to confirm that in the dialog itself. A stored order of the wrong length still falls back to the default through effectiveSimpleTextOrder. A placement string of the wrong length still falls back to the placement key's default. I replace the literal 17 with a named length, but it must equal the old value. The tree width fallback used when saving comes from the key's default too, and that must stay 200.

There are also include changes that ride along: TessaryDoc is now included from its document folder, and ColumnWidths from widgets. I need to check every includer of those headers, not just the files I touch here.

Tests should pin the key table to the old on-disk names and defaults. That means the Layout section, CategoryViewWidth at 200, the placement default string and its length of 17, group expansion keys formatted with three digits and defaulting to expanded, and catalogue values formatted with four digits, so existing settings files keep loading. I also want a round trip through the helpers, and a check that an order written by the dialog is the one the next simple-text copy uses.